When the player starts, the catalogue page only begins loading once the start-up ticker asks for it, so the user first sees an empty area and then waits for the page to fill in. The window process should be able to load that page out of sight ahead of time. When the ticker reveals it, it should appear at once. The player should learn nothing of the page's titles or load until it is asked for.

Today the player tells the window process what to show only through the ToWindow messages, and the only page-related ones are NavigateMessage and PageVisibleMessage. The process therefore cannot start loading until the player actually navigates. I want a separate message kind that carries just an address and means "you may load this now, unseen", rather than overloading Navigate. A flag on Navigate would blur the rule that Navigate makes the page current and reported. I give it the next free value in the player-to-window block, 21, after Taskbar, and append it to the ToWindow variant so existing alternatives keep their indices.

The codec also needs a shape entry with one text field, encode and decode functions, and a case in decodeToWindow. The host must send the address once the link is greeted and nothing has been navigated yet. The view must hold back the titles and the load result until a matching Navigate arrives, and drop the preloaded page if Navigate names a different address. A test should check that the hidden page draws at its size and reports nothing early, that it does not load twice, and that it shows at once when revealed.